In a grid column's drop-down list, the drop-down box's auto-fit column widths setting is not handled properly. The list's columns should shrink to fit its width, the list height should follow from rows without a horizontal scroll bar, and the lookup dataset's fields must stay unchanged.

Today DropDownDataList sets the list's layout inside BeginLayout/EndLayout. It then works out the width from FittedListWidth, sets bounds of that width by 100, and sets the row count, which presumably sizes the height. Auto-fit is never set explicitly around these steps. So the fitted width may be measured with columns already squeezed, or the height may be worked out while a horizontal bar the fitting would remove still counts. I will turn auto-fit off during layout so FittedListWidth sees the natural column widths. After the width is chosen, I will apply the column's DropDownBox()->AutoFitColWidths() before SetBounds and SetRowCount. When fitting is on, I will call UpdateColumnsWidth after the rows are set. Lists without fitting keep their natural widths.

Fitting writes column widths through TDBLookupGridColumnEh::SetWidth. That can currently reach the lookup dataset's fields, which are not ours to change. So SetWidth has to force persistent widths inside a grid BeginLayout/EndLayout and then restore the old flag. That also removes the awkward value-plus-one trick. A test should open a drop-down with auto-fit on and columns wider than the list. It should check that there is no horizontal bar, that the height matches the row count, and that the lookup fields' display widths are unchanged.